The code that writes season headers, polygon headers and the per-polygon fraction and key fields repeats the same number-formatting boilerplate in each place. Each one sets up a scratch buffer, tries a fast writer, and falls back to a slower formatter when the fast one gives up. This is hard to read, easy to get subtly wrong, and the three copies can drift apart. I want these spots to format integers and fixed-point numbers through one straightforward path each, with output that stays byte-for-byte the same as today, including the decimal separator and field widths.

Today `PutFractionAndKey`, `SeasonHead` and `PolygonHead` each declare a `char field[400]` buffer, and `PutFractionAndKey` justifies its size with a comment that a fixed-notation double needs at most 330 characters. They call `WriteInt` into it to get an end pointer, and call `WriteFixedNumber`, which returns a null pointer when it cannot handle the value. In that case they fall back to `FormatFixedNumber` and pick between the buffer view and the fallback string. `PolygonHead` even wraps this in a local lambda. That is three copies of the same two-path logic, plus raw pointer arithmetic into a stack array.

What these call sites need is a string for an integer padded to a width, and a string for a fixed-point value with a given width, precision and separator. `FormatFixedNumber` already gives the second and is already the fallback, so it already produces text for the values the fast writer rejects. I'll add a matching integer formatter, `FormatInt(value, width)`, which needs the `data/NumText.h` include. Then each site becomes a plain concatenation or a single call. `PolygonHead` and `SeasonHead` collapse into one expression each, and `PutFractionAndKey` passes the result straight into `PutInPlace<3>` and `PutInPlace<10>`.

I considered keeping the fast path and hiding it behind a helper that returns a `std::string_view` into a caller-owned buffer. That keeps the buffer-lifetime concern at every caller and barely shortens anything. Returning `std::string` costs an allocation per call. In the head functions that hardly matters, because results are cached through `FindKept`/`Keep` and only built on a miss. `PutFractionAndKey` runs per polygon, but it formats only after the early return for unchanged values, and short strings probably fit in the small-string buffer anyway. If profiling later shows a cost, the speed-up belongs inside the formatter, not repeated at the call sites.

The main risk is output drift. `FormatInt` has to reproduce `WriteInt` exactly: right alignment in the given width, what happens when the number is wider than the field, and negative values. For the fixed numbers, I need to confirm that `FormatFixedNumber` produces the same text as `WriteFixedNumber` in the cases where the fast writer used to succeed. Until now the slow path only ran on the fast writer's failures, so any difference there would have gone unnoticed. The separator argument must carry through unchanged, since it is part of the cache key in both head functions. `PutInPlace` compares against existing text to decide whether a field is kept, so any change in padding would silently flip `FractionAndKeyKept`.

I also need to check whether `WriteInt` and `WriteFixedNumber` are still called elsewhere. If not, they can probably be removed or made internal to the number-text code. `FormatInt` has to be declared where this file can reach it, which the new include assumes. Any other output code that uses the same buffer-and-fallback pattern is a candidate for the same cleanup.

Tests should pin the exact header strings for a season and a polygon with both separator choices. They should also cover an integer wider than its field, a negative coordinate, and a value large enough that the old fast writer would have returned null. For `PutFractionAndKey`, a test should check that writing the same fraction and key twice keeps `FractionAndKeyKept` true and leaves the body bytes unchanged. A changed key alone should update only the three key characters.